When the program puts dictated text on the clipboard, the background xclip process keeps a pipe of ours open. A test runner that waits for those pipes to close then hangs. The helper process must leave none of our output streams held open while it lingers.

In set_clipboard I pass xclip its input pipe and point its standard output at null_fd(). Its third stream still falls back to whatever spawn gives by default, which is probably our own stderr. xclip stays alive in the background serving the selection, so it keeps that descriptor open long after we return. The new end-to-end dictation test drives the real program and leaves a dictated text on the clipboard. Its runner waits for the child's output pipes to reach end-of-file, so the lingering xclip blocks it.

The simplest fix is to reuse the same devnull descriptor for stderr and pass it as spawn's fourth argument. I close it once afterwards, as the code already does. I still need to confirm that spawn accepts a stderr descriptor in that position and dups it before exec. A test should pin down that the e2e run finishes after a clipboard copy instead of hanging on the open pipe.